Every time the desktop program starts, its main window comes back at the default place and size, with the default column widths. Whatever the user arranged in the last run is lost. The program should remember the window's place, size and column widths between runs, so the user does not have to arrange them again.

Right now QtPlatform builds the main window from its FormLayout, and nothing lasting is kept. Each run starts from the layout's geometry. I'll give the constructor an optional settings object, passed as a std::unique_ptr<WindowSettings> after the opener. It defaults to null, and null means nothing is remembered. That keeps the tests and other callers that build a platform unchanged. The tests can also point it at a temporary file, so the user's real settings are never touched. QtPlatform owns it in settings_. The real program's main passes a default-constructed one.

Saving needs a GUI-thread entry point, SaveWindowState. The process ends through QtDesktop::Exit and the platform is never destroyed, so a destructor is the wrong place to save. I'll probably hook SaveWindowState into the desktop's before-exit handler instead. A test should open a window with a settings file, move it, resize it and widen a column, and save. A second window opened on the same file should then come back with that geometry and those column widths.